Headless editor screenshots are always taken at 1x. The editor can now run at larger scales, but the host cannot capture it at 1.5x or 2x, so those layouts cannot be checked or documented. Screenshots should be possible at a chosen scale, while drags keep using the editor's own unscaled pixels.

At present WriteEditorScreenshot opens the headless editor by sending effVendorSpecific with kOpenHeadless and no opt value, so the plug-in always opens at its base size. The command contract in editor_commands now reads the scale from opt, with 0 meaning 1x. The plug-in side already renders at a scale, since Canvas takes one and getRect reports the scaled size. The host just needs to pass the scale through, so I add a trailing scale parameter that defaults to 1.0. Existing callers keep working, and the value goes in the opt float of the open call.

Drags still go out in the editor's own unscaled coordinates, and the header comment says so. Values other than 1, 1.5 or 2 are probably rejected or clamped on the plug-in side, which still needs a look. The caller, probably a command-line option, also needs wiring. A test should check that a screenshot at 2 comes out at twice the 1x width and height, and that drags still land on the same control.